When a txt/wav pair cannot be copied, it is dropped and not offered again. Its sources stay in the folder but are forgotten. A copy that ends up shorter than its source can also let the source be deleted, which loses data. Failed pairs should come back for another try, and no source should be removed unless its copy is complete.

Today Execute's contract says FileNames returns only the ".txt" and ".wav" files still waiting for a partner. A pair that cannot be copied has its copies removed and its sources left untouched, but it is not listed. The caller therefore has no reason to offer it again, and the files just sit in the folder until something else touches them. Nothing checks that a copy really holds all its bytes. A copy call can report success while the file is short, for example when the source is still being written or the disk fills. I cannot rely on the copy call's result alone, so I compare the copy's length with the source's. A copy with fewer bytes than its source counts as a failed copy.

I will put failed pairs back into FileNames with both their files, and count them in ErrLine, so they are retried. A source is deleted only when its copy has the source's length. A failed pair still leaves no copy behind. If the source grows during the copy, the copy comes out shorter, and the pair should then simply be retried. The caller probably needs a look so that retries stay bounded and do not turn into a tight loop. Tests should force a truncated copy and then check four things: the pair stays in FileNames, ErrLine counts it, no copy is left, and both sources are intact. A later successful run should still make the line.